When a setup file has been signed, the stub at its head carries a PE security directory that names the certificate table behind the package. The temporary copy made from that stub carries no table, yet it would still name one, so the copy describes a table that does not exist. The copy of a signed setup file should name no certificate table. Apart from that, it should still be exactly the stub bytes, for both PE32 and PE32+ stubs.

Today make_temp_copy writes the first stub_length bytes of the package into the first free temp name. The existing test checks that this copy equals those bytes exactly. A signing tool writes the certificate table's offset and length into the security directory entry inside the stub's optional header. A byte-for-byte copy of the stub therefore names a table that lies past its own end. The fix is to clear the 8-byte security entry, offset and size, in the copy only. I leave the package file on disk alone, because the loader and the verifier read that entry to decide that the file is complete and signed. Where the entry sits depends on whether the optional header is PE32 or PE32+. So the copying code probably has to recognise the PE image and pick the right offset, and it should leave stubs that are not PE images untouched.

The test builds a stub with pe_header_stub, appends 100 package bytes, and then calls append_certificate_table. It sets stub_length to 0x200 and expects the copy to be the first 0x200 bytes with eight zeros at pe_security_entry. It does this for both PE32 and PE32+, and deletes the temp file between rounds.